Deciding a command line reads the same words over and over. Building the switch text, choosing the input and output names, and collecting tags and unknown switches each sort every argument into switches, file names, tags and values on their own, four times per run. Every decision should rest on one sorting of the words, so they cannot drift apart as the sorting rules grow, and the duplicated work should go. The behaviour of building the command text, classifying the arguments and accepting file names, and every outcome, refusal and field of a run request, must stay exactly as it is.

Right now decide_command_line sorts the words with classify_words four times. build_command_text sorts them to join the switch arguments. accept_file_names calls classify_arguments, which sorts them again to pick the input and output indices. decide_command_line then sorts them a third time to gather tags and unknown switches. Near the end it calls classify_arguments once more, a fourth sort, just to learn whether the output is standard output and the input is standard input. Each pass gives the same answer today. Still, the name choice, the switch text and the standard-stream flags all hang on one reading of the command line, and nothing in the code makes that so.

I plan to move the body of each public step into a file-local helper that takes already computed results: a vector of WordKind, or for accept_names an ArgumentChoice. join_switch_arguments holds what build_command_text does now, keeping its comment about switch spellings inside paths and file names. choose_names holds the naming walk that classify_arguments does today: it keeps only switch_argument and file_name words, finds the first name, takes the next word as output if it is a name, and refuses with refused_switch or refused_switches when there is no name at all. accept_names takes a finished ArgumentChoice and does the completeness check, the 255-byte length checks and the copying and extension derivation. The public functions become thin wrappers that classify and then delegate, so outside callers see no change.

The other option the code suggests is having decide_command_line keep calling the public functions and just reuse the ArgumentChoice from accept_file_names. That would still sort the words twice internally, and it would mean changing accept_file_names to hand the choice back out. Passing the kinds vector into private helpers keeps every public signature as it is. It also lets decide_command_line classify once at the top and use the same kinds and the same choice for naming, tags, unknown switches and the stream flags.

The order needs care. The old code built the command text before accepting names, and accept_names reads command_text.complete, so join_switch_arguments has to run first. The choice has to exist before the standard-stream flags read choice.output_index. I keep the condition that a refused outcome never touches output_index, because choice.outcome == named is still tested first. While in the unknown-switch loop, I also skip words that are not unknown_switch before the duplicate search. The old loop searched for every word and only checked the kind at the push, so the result is the same with less work. The tag assignment stays ahead of that skip so tag switches are still recorded.

I have to make sure the helpers sit in an anonymous namespace defined before build_command_text, classify_arguments and accept_file_names use them. I also need to check that nothing else relied on decide_command_line going through the public wrappers. The header should not need to change.

Tests should pin the equivalence. For a spread of command lines, decide_command_line should give the same names, outcomes, switches, tags, unknown switches, argument_count and standard-stream flags as running the public functions one after another. The cases to cover are a single switch and several switches with no file name, an input alone, an input with an output, switch text that is incomplete, names over the capacity, a tag switch with and without its value, repeated unknown switches collected once, and standard-stream names for input and output. It is also worth checking that a refused line still reports that no MP3 goes to standard output.